A wildcard entry whose pattern matches only folders in the game folder installs no files, because folders match but their contents are not taken. The check says nothing about this, so the user never learns the entry is empty. The check should warn whenever a wildcard matches one or more folders and no file.

In the wildcard expansion loop, each listing entry that matches the pattern sets `matched`. Folder-like entries and the tool's own files are skipped together in one condition. The only report is kWildcardMatchesNothing, and it fires when nothing matched at all. A pattern such as Ma* that hits only a Maps folder therefore counts as matched, adds no input, and passes silently.

I will count folders and files separately. A folder counts as a folder and is skipped. Any other entry counts as a file before the IsOwnFile test, so a pattern that hits only our own files is not reported as folders-only. After the loop, if there is at least one folder and no file, I raise a warning with the new code Z214, using CurrentEntry(). The message names the wildcard path and says "1 folder" or "N folders". It is a warning rather than an error because the project can still build. The existing "matches nothing" error stays as it is. The test should cover three entries: Ma* matching only a folder should produce exactly one Z214 warning on the right entry and line with the exact message text, while Maps\* and l*, which match files, should produce nothing.